The text-rule code of the rename engine declares all its free functions in the global namespace and names them in PascalCase (ApplyTextRules, PadNumbers, TrimByText and so on). The engine's headers are also included by bare file name. This clashes with names elsewhere, reads like type names, and does not match the convention the rest of the project is moving to. I want the text rules under one project namespace, with lowerCamelCase function names and includes qualified by the engine directory. Every rule must behave exactly as it does now.

The text-rules file holds the public steps removeCharacters, collapseDoubleSpaces, applyRemovals, trimByText, insertTextAt, padNumbers and the two applyTextRules overloads, all currently spelled in PascalCase and living at global scope. They lean on IntOrDefault and TrimControl from the option-panel code, which is being renamed and namespaced the same way. So this file has to follow: every call to those helpers becomes intOrDefault and trimControl, and the include switches to the engine/ prefixed path. Whether the build's include directories already resolve that prefix for every target, including the fuzzers and tests, still needs a look.

I am wrapping the whole translation unit in namespace morvane instead of adding a name prefix or gathering the functions into a class of statics. A namespace lets the test and fuzz code write a single using-directive and keep calling short names. It also lets the header's comments and declarations stay what they are apart from the case change. The header gets the matching namespace, and kMaxPadDigits moves inside it with everything else. The header comment refers to the item field as originalName now, in line with the item fields becoming lowerCamelCase.

The internal four-argument applyRemovals sits in an anonymous namespace. That anonymous namespace now nests inside morvane, so the public two-argument applyRemovals still finds it by ordinary lookup. Overload resolution between the two depends only on the argument count, so nothing changes there. Both overloads of applyTextRules keep their signatures. The one without TextRuleNumbers still builds a TextRuleNumbers from the options and forwards to the other.

One spot needs care: TextRuleNumbers has a data member named padNumbers, and the free function is now called padNumbers too. In the constructor's initializer list, the mem-initializer padNumbers(intOrDefault(options.padNumbers, 0)) names the member, because the mem-initializer-id is looked up as a class member first. In applyTextRules the call padNumbers(s, numbers.padNumbers) runs in a free function with no class scope. So the unqualified name finds the namespace-level function, and the member is only reached through numbers.padNumbers. Both spots compile and mean what they meant before. A later edit that moves this logic into a member function of TextRuleNumbers would break that, and I will keep it in mind.

The behaviour is untouched. The bounds checks stay as they are: removeFirst, removeLast, and from/till ranged removal guarded by from > 0, till >= from and from <= size. insertTextAt still clamps the position into 1 to size + 1. padNumbers still caps at kMaxPadDigits and turns a digit run beyond 32 bits into 0. The imported-name override still applies only when trimControl of that entry is non-empty. Outside this file, every caller has to switch to the new names, either by qualifying with morvane:: or by using the namespace. That covers the preview and name builder, the UI, the fuzz harness and the option-panel tests. The harness's own helpers (takeText, takeFrom, takeUtf16) and the item type's renaming are being changed alongside.

For tests, the existing text-rule unit tests should pass unchanged apart from the spelling of the calls, and that is the real check that this is a pure rename. I would keep at least one test calling through the fully qualified morvane:: names. That pins the namespace placement and catches a declaration accidentally left global. I would also keep one test exercising both applyTextRules overloads on the same input, including padding, so the padNumbers member/function overlap is covered.